When the serial port fails to open or stops working, the message shows Qt's raw error string. That text can be a bare OS message or empty, and it does not say what happened in plain words. A technician should instead get a clear reason, such as "no such port" or "the port is busy: another program has it open".

Today UartInit builds its "cannot be opened" message, and portFailed builds its "stopped working" message, from serialPort->errorString() alone. That string comes from the toolkit or the OS. For a busy port it is a generic system text, and for an unknown error it can be empty, which leaves the technician with a sentence ending in a colon. The QSerialPort::SerialPortError code says more than the string does. So I want one helper in the link layer that takes both the code and the string and returns a readable reason. Both call sites in this file would use it, and it needs a new include.

Keeping the translation in one shared function, rather than a switch in each caller, keeps the two messages consistent. It also makes the mapping easy to unit-test. The tests should pin down three cases: DeviceNotFoundError reads "no such port", PermissionError with the EBUSY text reads as the port being busy with another program, and UnknownError with an empty string still yields a message that carries the numeric code.